The variable node and the reduced-Planck (ħ) node each carry their own identical copy of the code that picks an italic version of the node's font and colour for drawing. The two copies can drift apart. One shared definition of how italic symbols are styled is wanted, with drawing staying exactly as it is today.

Today TExprVar::AssignCanvasFont and TExprPlank::AssignCanvasFont have identical bodies. Each returns early when there is no Canvas(). Otherwise it copies Font(), sets Italic to true, and passes that font and GetColor() to the canvas. This is the same duplication the rest of the cleanup goes after, as with the metric helpers and button styling elsewhere. I plan a file-local static helper that takes a TExprClass& and reaches the node only through its public Canvas, Font and GetColor. Each override then becomes a one-line call.

I prefer this to a shared intermediate base class. TExprPlank derives from TExprExtSymbol and TExprVar sits elsewhere in the hierarchy, so a common italic base would mean reshaping inheritance for one small function. The null-canvas guard has to move into the helper unchanged. Behaviour should not change, so a test should check that both nodes still draw in italic with their own colour and do nothing without a canvas.